From the register of land-use rights (the PO grid), there is no direct way to open the card of the land plot that a right belongs to. Users have to go to the plot register and search for the plot. The plot card should open from the PO grid's context and child menus, the same way it does from the plot register.

TfPO already has one cross-register action, chaDetailZU. It sits in the context menu and in the child menu, and updateActions enables it only when the dataset is active, not empty, and the ZU register is present. The plot register is getting a plot-card action built by TfPlotCard::makeAction. TfZU opens its card with TfPlotCard::open(currentId()), because there the current row is the plot itself. A PO row is not a plot. Its link is the ZU_PART_ID field, which points to a plot part. So I call TfPlotCard::openForPart with that value and let the card module resolve the part to its plot, rather than looking up the plot id here.

I build the action once in the constructor and add it to both menus next to chaDetailZU. The handler returns early on an empty dataset and wraps the open call in framework::guarded, so a failed lookup shows an error and nothing crashes. In updateActions I enable it only when the dataset is active and not empty. Unlike chaDetailZU, I don't check registers::has(Reg::ZU): the card is its own window and doesn't need the plot register to be available. A test should cover three things: the action is disabled on an empty grid, it is enabled when there are rows, and triggering it passes the current row's ZU_PART_ID on to the card.